The uncertainty chart always puts its legend to the right of the plot, even when the chart is wide enough for every entry to fit on one line below it. Beside the plot, the legend narrows the plot area, so this chart no longer lines up with the margin chart, whose legend sits below. The legend should go below whenever its visible entries fit on one line, and move beside the plot only when they do not. It should follow the chart as it is resized.

Right now make_uncertainty_chart calls setAlignment(Qt::AlignRight) on the legend once and never changes it. The comment explains why: up to eight entries may not fit on one line. That is true for a narrow chart but not for a wide one. The fixed choice also costs width, and the plot then ends at a different x than the margin chart's plot. I want the placement to depend on the space there is. I'll add a helper next to fit_title that estimates the legend's width. For each visible marker, it takes the label's horizontalAdvance plus three line heights as a rough allowance for the swatch and spacing. It compares that total with the chart width minus the left and right margins. If the entries fit, it picks AlignBottom, otherwise AlignRight. It only calls setAlignment when the alignment actually changes, so it doesn't re-layout on every geometry change or loop.

The helper runs from QGraphicsWidget::geometryChanged, with the chart itself as context, so the connection dies with the chart. Hidden markers must not count, because series may be hidden. One edge case: before the first layout the chart has no real width, so the legend starts wherever Qt defaults it until a resize happens. That probably needs a check. A test should resize a chart across the threshold and expect the alignment to switch each way, and should check that hiding markers can let the legend move back to the bottom.